When a step changes exactly one byte, its summary reads "1 bytes at 0x…" or "1 bytes in N places from 0x…". The wording is ungrammatical, and it shows up wherever step summaries are displayed. A single byte should read "1 byte", and every other count should still read "N bytes". The offset text and the place count should stay as they are. A step with no changes should still say "no bytes changed".

ChangeSummary adds up the size of each change's After data into bytes. It then formats either "%1 bytes at %2" or "%1 bytes in %2 places from %3", so the word "bytes" is fixed in both templates whatever the count is. A total of 1 therefore produces "1 bytes". I want to choose the noun phrase once, as "1 byte" when the total is 1 and "%1 bytes" otherwise. Both templates would then take that phrase as their first argument. That keeps the singular/plural rule in one place rather than doubling the templates into four. Since every argument is then a string, I can use the multi-argument arg overload and pass the change count through QString::number. That also avoids chained arg calls, where a substituted value containing "%" could be read again as a placeholder. The empty case returns early, before the phrase is built, so "no bytes changed" stays exactly as it is. I'll also extend the comment above the function to say that the summary describes what a step changed.

A total of 1 can come from a single change with one After byte. A step with several changes totalling one byte isn't possible unless some changes have an empty After, and in that odd case the rule still gives "1 byte in N places". A test should check "1 byte at 0x…", "2 bytes at 0x…", the multi-place form with its count and uppercase hex offset, and the empty message. Separately, the ShowStatus call in ReportMissingDoorTable only needs rewrapping for line length.